Starting the game with no command-line options opens a local game in the window and nothing more. A player who wants to play online has to quit and relaunch with the host or join options. The online screen needs to be reachable from the title of an ordinary launch. When that screen finds a partner, the same window should carry on into the online game. Afterwards the player should return to a fresh title, with a short notice first if the partner was lost or the games differed. Closing the window at any point should quit.

Today, runInWindow sends replay and record runs down their own paths and does the same for explicit online options. Any other launch builds WindowServices and a Platform, makes one Game with the comforts attached, and returns whatever playGame returns. No lobby exists, so the title has nothing to offer for finding a partner. Even if it did, nothing after playGame could take the window into an online session. The online path, runOnlineInWindow, greets the partner itself, plays, restores the display mode and returns an exit code, so it only fits a process launched to play online.

I mean to put the plain launch into a loop. I build the services and a NetLobby once, with the version, the seed and options.tickBase, a factory that makes an EnetTransport, monotonicMs and localAddresses. Each pass of the loop makes a new Platform and Game, gives the game the comforts and the lobby, and runs playGame. If the lobby has not begun, the player quit the title, and I return 0. If it has begun, I hand lobby.transport() and lobby.greeting() to playOnlineInWindow, which plays in the window and leaves it up. Then I reset the lobby, show showSessionEnd when a message came back, take a new timeOfDaySeed, and go round to a fresh title.

I prefer this to re-entering runOnlineInWindow because the lobby has already done the greeting, and because that function ends by restoring the display mode, which a loop that keeps the window must not do. The WindowParts are built once from the same services, so the online game and the end notice draw through the same display and input.

Edge cases. If the window is closed during the online game, end.windowClosed makes me quit with 0 rather than show a new title. When this side left, the message is empty and no notice appears. The lobby must be reset before the next title so that begun() is false again. It is probably also worth checking that the online game uses the greeting's tickBase and not the local option. A test should pin down three things: quitting the title without a partner returns 0, a closed window during online play returns 0, and a lost partner leads to the notice and then a new title.